The recorder exposes its run buffers and counters as public fields directly on the recorder: PointsStored, PointsRequested, SampleRate, ChannelCount, ChannelData and TimeData. Any caller can write them, and the sample rate in particular can be assigned without the recorder knowing. The run state should live together as one buffer object that callers read through the recorder. Changing the rate should go through the recorder. The terminal recording command, the GUI, the benchmark and the tests should all keep behaving as they do now.

Today the terminal's progress line reads Recorder->PointsStored, PointsRequested and SampleRate straight off the recorder. From them it computes elapsed seconds as stored divided by rate, and seconds left as the remainder divided by rate, rounded by adding 0.5. Record() assigns recorder.SampleRate = a.Rate directly. The mark rate limiter takes recorder.SampleRate. The "did not start" check tests PointsRequested == 0. The other callers do the same: the main window, the overnight bench and the recorder tests. The buffers have no owner other than the recorder class as a whole, so a raw write to SampleRate cannot update anything that depends on it.

I'm grouping these fields into a buffer object reached through Buffers(), and replacing the rate assignment with SetSampleRate(). That gives one place that can react when the rate changes. I'm not adding a getter per field, because a single accessor keeps the read sites simple: Buffers().PointsStored reads almost the same as before. I assume Buffers() gives read access only, so writes have to go through the recorder. That still needs checking against the header. The arithmetic in the progress line and the PointsRequested == 0 check stay as they are; only where the values are read from changes.

Every reader of these fields has to move in the same step: the main window's channel-count checks, the bench's totals and exit code, the data loader tests, and the recorder tests that index ChannelData and TimeData. The existing tests already pin the behaviour. The 36-second demo run should still store 3600 points. The long-block test at rate 300, now set through SetSampleRate, should still store 10800 points with time steps of 1/300. If those pass unchanged apart from the access path, the move is sound.